A connection can only be shut down by destroying it, and the thread's inherited terminate() is still callable, which kills the thread mid-work and leaves the send-buffer lock and the hand-overs broken. Users need a public StopThreads() that ends the threads cleanly, after which no listener fires. Shutdown must also not hang when a transport's run() asks the UI thread for something after the main loop.

Today StopThreads() is protected, so only the class and its subclasses can call it, and its real caller is the most-derived destructor. It wakes the paused and buffer waits, then serves hand-overs until FRunEnded is true, and then calls wait(). TConn::run() sets FRunEnded as its last step before FHandOver.Wake(). The flaw is that a transport which overrides run() and calls the base loop can still call RunOnUiThread afterwards. By then FRunEnded is already true, the UI thread has stopped serving and is blocked in wait(), and the worker waits on a hand-over that nobody will serve: a deadlock. The real end point is the thread finishing, not the base run() returning. So I serve until isFinished(), drop FRunEnded, and keep wait() as a formality that returns at once.

I still need to check that ServeUntil re-checks its predicate even when nobody calls Wake. The Wake in TConn::run() happens before a derived run's tail, and nothing wakes it once the thread has actually finished. I make StopThreads() public, document that it skips the disconnect sequence, and delete terminate(). I also need to look for any internal callers of terminate(). Tests should cover a transport that calls RunOnUiThread after the base loop and still stops without hanging, a second StopThreads() call that does nothing, no listener calls after it returns, and destruction afterwards.